Every kovrel-cli conversion currently pays for loading Qt at startup, a few milliseconds each run, even though only the `render` command draws pictures. Conversions should start without Qt. `kovrel-cli render` must keep working exactly as users call it today, with the same arguments and PNG output. The drawing should happen in a separate program installed beside kovrel-cli.

Right now the graphic commands file includes QImage, QPainter and the painter canvas. It builds the PNG inline in the `render` command, so the whole kovrel-cli binary links Qt and loads it on every start. I'm moving the drawing behind a `WritePng` declaration in the command header. Alongside it goes a `kDrawsPictures` constant, which is defined true only in a second program, kovrel-cli-render, that links Qt. In kovrel-cli's main loop, when the matched command is `render` and `kDrawsPictures` is false, I hand off to that program instead of running the command.

I use execv rather than spawning a child and waiting. That way the render program replaces this process: exit codes, stdout and stderr pass straight through, and there is nothing to forward. The render binary is found next to our own executable by reading /proc/self/exe, not by searching PATH, so the two installed binaries always match. If read_symlink fails, the error_code is set and the path is empty. The program name then becomes a bare relative "kovrel-cli-render", execv fails, and we report file-not-found with exit failure. That is acceptable. argv[0] is rewritten to the program path before exec. A test should check that `render` still produces a PNG through the cli. It should also check that a missing render binary yields the failure exit code.